Importing a large preset archive with hundreds or thousands of presets gives no sign of how far it has got, and it cannot be stopped once it starts. It is also slow on real disks. An import should report presets done against the total as it goes and let the user cancel. A cancelled import must leave the preset folders exactly as they were and report "Import cancelled".

Today importPresetArchive walks the archive entries twice before extracting: once to check sizes against the caps, and once more only to find whether anything is importable. It then extracts every importable entry with no way for a caller to follow or stop it. I can count the importable entries during the first pass, keep a per-entry flag, and drop the second pass. That gives a total up front for progress reporting. The callback is an optional std::function taking (done, total) and returning bool, so existing callers are unaffected. I call it every 256 presets, starting at 0, rather than per entry, so UI updates do not dominate. A false return goes through the existing fail path. Because extraction happens in a hidden work folder before any bank is moved aside, cancelling there restores everything as the all-or-nothing design already promises.

Speed matters too. Outside Windows, each CheckedFileOutput fsyncs on finish, and one sync per file is far too slow for thousands of files. It gets a flag to skip that, with a folder-wide syncFileSystemOf done once afterwards. The test should pin the exact calls: with 600 presets and a cancel on the second call, I expect (0,600) then (256,600), and the tree left as it was. A second import that runs to completion should end with (600,600) and leave 601 tree entries.